The main window and the headless commands rely on process-wide shared state: a global segue registry and a shared app delegate reached from anywhere. That makes it hard to build several independent windows or test harnesses in one process. The window should take its screens and services from an explicit storyboard, and the headless commands should run against the application delegate they are given.

Today the startup code calls createMainWindow() with no arguments, and that function registers every segue globally. runCommand(command) reaches the store through AppDelegate::shared(), even though runApplication has just built a local AppDelegate for the data folder and set it to headless with its store options. So the commands depend on a singleton that probably happens to match that object, rather than on the object itself. Shared state like this also leaks between tests: the test code reads SelectionState::shared() directly. I want to pass dependencies explicitly. startWindow already holds the delegate, so it can hand delegate.storyboard() to createMainWindow, and runApplication can pass its own delegate to runCommand.

Adding a default argument that falls back to a global would leave the hidden coupling in place, so I am changing the signatures outright. The storyboard has to outlive the window, and the declaration should say so. The declarations of runBackupsCommand and runRestoreCommand also need a delegate parameter, and the tests should use a harness that owns a delegate and a storyboard. Those tests should check that CallingScreen is tracked in the harness's own services. A test should also confirm that a read-only store still gets its window title through the new path.